In a two-stage conversion, the tool running stage one cannot tell that it is writing an intermediate, which must keep every audio track. The stage-two tool is never told where the original source is, so it cannot recover what the intermediate cannot hold. And when a tool has to leave part of a file out, such as picture subtitles, the batch still counts the file as plainly converted and the user never hears about it. Each tool should learn which stage it runs and what it reads. Anything left out should appear beside the converted file in the batch summary.

Today, when a job finishes, the engine records a failure only when the file did not convert. If the file converted, anything the adapter said is dropped, even a line saying a subtitle track was left out. That is why the user never hears about lost parts. On the stage side, the adapter for a two-stage format such as Mov runs twice. Nothing tells the first run that its output is only an intermediate, and nothing gives the second run the source path. The second run therefore cannot pull subtitles, chapters or tags that the intermediate dropped.

I plan to pass two environment variables to every tool run. VELKARIN_INTERMEDIATE is 1 in stage one and empty otherwise. VELKARIN_SOURCE holds the source path in stage two and is empty otherwise. One-pass runs read the source directly, so both variables stay empty for them. Using the environment rather than extra arguments probably keeps the argument lists the existing option tests pin down unchanged.

For left-out parts, adapters already print warnings of the form "conv: warning: … left out: …". The engine should keep these as notes in a separate list, not mix them into failures. The reason is that finishBatch puts failures back into the queue, and a converted file must not be converted again. The notes list has to be cleared in Start. It needs an accessor, notes(), and a NotesReport text. The command-line summary should print that report before the failure report.

The tests drive the fake tool. To see the environment a given stage got, I have the fake print both variables and then fail on an argument that belongs to that stage: "tmp.mp4" for stage one and ".mov" for stage two and for one pass. A failure's details are the lines printed before the reason, so the details must equal exactly "VELKARIN_INTERMEDIATE=1\nVELKARIN_SOURCE=" for stage one and "VELKARIN_INTERMEDIATE=\nVELKARIN_SOURCE=/in/clip.flv" for stage two. One pass must give both empty. Failing on the stage I want to inspect matters, because a successful stage leaves no details behind. The run must also end with exactly one failure, so that only one stage's output is compared.

For the notes test I use Avi with two sources, and the fake prints the same warning for each, followed by an escaped newline that the fake probably expands. The expected outcome is no failures and two notes. The first note must carry /in/dvd.vob as its path and the bare note text as its reason, without the "conv: warning:" prefix. NotesReport must contain the path, a newline, then the note. Both new tests set VELKARIN_FAKE_ARGS, and the stage test also sets VELKARIN_FAKE_FAIL_ON, so I still need to check whether the fixture resets these between tests. If it does not, they could leak into later rows.